Some public hooks in this header are there only so tests can reach certain states, but their comments don't say so. A reader may assume the program calls them. The comments should say plainly that these hooks are test seams and what the program does instead, so no one relies on them in production.

Today `set_user_limits` in `ComponentFile` has no comment of its own. It shares the comment above `set_size_limit`, which mentions the user's allocation and file-count limit, so it reads like an ordinary setter the program might use. The `after_write` callback in `ComponentRepairOptions` says it runs after each host write and the final cut "for tests". It does not say whether the program ever fills it. I want each comment to state that the program leaves the seam alone and that tests use it. For `set_user_limits`, I'll say a new file holds 0x7FFFFFFF for both values, that the program honours whatever a file holds, and that tests lower the values to reach USER ALLOCATION EXCEEDED and FILE ALLOCATION EXCEEDED.

I'm only rewording comments, not moving the hooks behind a test-only build. Hiding them would change the interface that tests already link against, and it gains nothing here. The replay observer on `QwiDraw` gets the same wording so the seams read alike. There is no behaviour change, so no test needs to pin anything down.